On the dashboard, each chart scrolls through its history on its own. Drag the CPU chart back a few minutes and the GPU, memory, disk, network and temperature charts still show now, so nothing lines up when you compare them. Dragging or wheeling any one chart should move all six to the same moment. Scrolling forward past the newest data should make them all follow live data again. Closing the window should drop the position, and minimising should keep it. Separately, clicking a new process column to sort should keep the current direction instead of switching to ascending.

Right now every chart on the dashboard keeps its own viewport, and a drag or wheel changes only that chart. The dashboard tests already exercise the cards, the card column and the "only cards in sight take new data" rule, but nothing ties the time axes of the charts together. I want one shared scroll position that all six charts read and write: CPU, GPU, memory, disk, network and the hottest temperature. The dashboard owns it, and tests reach it through `chartScroll()`. When it follows, every chart shows its own newest point. When it does not, every chart's `rightEdge()` equals the shared moment.

I could link the charts by having each one forward its drags to its siblings. That scatters the state, though, and the follow/not-follow decision would have to agree across six places. A single shared object with a `follow()` flag and a `scrollX()` moment is simpler. A chart then only renders what that object says, and a later tick or a new series never moves a scrolled chart.

Several edge cases need deciding. One wheel notch back moves the view by a tenth of the span, which is 30 s for these 300 s charts. Wheeling toward now past the newest data turns following back on, and so does dragging all the way right after dragging all the way left. Closing the window resets to following, so it opens on now, while minimising keeps the position. If the wall clock is set back so that a new tick lands at or before the scrolled moment, the charts should follow. Otherwise they would jump back to an old moment once time caught up. A tick after the scrolled moment leaves the position alone.

Repainting matters too. Moving the shared position must not force charts below the fold to paint. That fits the existing rule that only cards in sight take new data. A card scrolled into view should then catch up and show the same right edge as the others.

The dashboard tests will use a ten-minute history and send synthetic press/move/release and wheel events. The first test checks that a drag on CPU and a wheel on network both move every chart. A second covers minimise versus hide, and a third covers the clock going back. The repaint test counts paint events with an event filter, but first it activates the layouts innermost first and processes events, so the fold does not shift between recording which charts are visible and doing the drag. Then it scrolls the card column to the bottom and waits for the temperature chart to paint.

The sort change also needs its test updated. Clicking the pid column now keeps the CPU column's descending order, so pid 40 comes first. A second click makes it ascending, with pid 10 first. The selection of pid 20 should survive both. The test gains includes for QLayout, QTest and QWheelEvent, and the chart-level tests elsewhere will check the shared scroll in isolation.